Converting a padded setup record back to the old short layout copies too many bytes for the melody block. It reaches past the end of the padded data. The conversion should copy only the melody block and leave the short form's unused last byte at zero.

Today `unpadOldSetup` copies the pitch section and then the three rhythm blocks, skipping one pad byte after each. It then copies the rest with a count of `kOldSetupSize - old_offsets::kMelodyBlock`. That count runs to the end of the short form, so it includes the unused trailing byte. The padded form, though, ends with the melody block. So the copy probably reads one byte (or more) beyond the padded data, which is either past the buffer's end or a stray byte written into the short form's spare slot.

The fix is to copy exactly the melody block's length, using a named size for that block rather than deriving it from the total. Deriving it from the total is what hid the trailing byte. The spare byte is then never written, so it keeps its zero from initialisation of `old`. I should check that `old` really starts zeroed. I also need to confirm the new melody block constant matches what the padding side writes, and add a comment noting why the last byte is skipped.

A test should round-trip a setup through pad and unpad using a padded buffer of exactly the padded size. It should check that the melody block comes back intact and that the final byte of the result is zero.